quorb-pictures has no help output, and an option it does not recognise, such as --version, is taken as the folder to write the nine pictures into. Asking for help with --help or -h should print the usage to standard output and exit 0. Any other unknown option, anywhere in the arguments, should be refused with the usage on standard error and exit code 2, and nothing should be written.

Today main strips the --sheet and --levels pairs it knows and then only checks that one or two arguments are left. Anything left over goes through as the folder or the size. So `quorb-pictures --version` creates a folder named "--version" and fills it. `quorb-pictures pictures --large` fails only because "--large" does not parse as WIDTHxHEIGHT, and I have not checked whether the pictures are already written by then. I keep the usage text in one string so help and error print the same words. If the only argument left is --help or -h, the usage goes to stdout with exit 0. Otherwise, any remaining argument that starts with '-' gets the usage on stderr and exit 2, the same as the count check. This also means a folder whose name starts with '-' can no longer be passed; I accept that.

The test should run the program with an empty working directory and cover --help, -h, --version, a folder followed by an option, and no arguments at all. For each case it should check the exit code, find "usage: quorb-pictures" on the expected stream, and confirm the directory is still empty.